The ComplexVolume record still carries fields that nothing relies on. `valid` is set to 1 but never tested, and `label_count` and `labels` are zero or null in every record the gateway builds. They make every record bigger, and readers think they mean something. The record should hold only the rank, extents, tag and data. The mxArray gateway tests should still check that a refused conversion leaves the caller's record alone and that a result record is shaped like its model.

The record header describes `valid` as filled in but "never tested". The gateway always builds records with `label_count` 0, so they carry no labels. Once those three fields leave ComplexVolume, this test file no longer compiles. The `record` helper sets `valid = 1`. The refusal test uses `valid = 7` as its "left as it was" marker. The result-setup test asserts `valid == 1`, `label_count == 0` and `!labels`. The interleave code's label-merging branch also reads `label_count` and `labels`, so it has to go along with them; it probably needs the other label consumers checked too.

For the refusal test I still need a field that `volume_from_mxarray` would overwrite if it wrongly went ahead. `ndims` works, because a successful conversion would set it to 4. Setting it to 7 and expecting 7 afterwards still shows the record was untouched. The check becomes a plain int comparison rather than an unsigned one. For the result record, what matters is `ndims == 4`, the extents {3, 4, 5, 2}, the "dblc" tag and `data` pointing at the storage. Those checks stay. The cleared-record part of the test name now rests on the value-initialised record, which has no label fields left to inspect. The `record` helper only has to drop the `valid` line. `ComplexVolume v{}` already zeroes the rest.